The custom widget helpers (the picture toggle, twips placement, colour conversion, fonts, click-on-Enter) live under a "platform" header directory and the `plat` namespace. That name suggests OS-specific code, but these are ordinary Qt control helpers. Move them into a controls-named location and namespace so the code says what it is. Update every user, including the scaling tests, and keep behaviour unchanged.

The panel code and the scaling test both reach the helper widgets through "platform/controls.h" and qualify them with `plat::`. In the test, `plat::PictureToggle` is the type of the front-door switch `Check1` taken from `startedCoach(s).panel()`. The panel header forward-declares `PictureToggle` inside `namespace plat`. The panel source uses `plat::colorFromBgr`, `placeInTwips`, `TwipsRect`, `pGothicFont` and `clickOnEnter`. Nothing here is platform-specific, so I am renaming the directory to controls/ and the namespace to `controls`, and not adding a compatibility alias. A leftover `plat` alias would keep the misleading name around.

This is a pure rename, so every declaration and use has to move at once. That covers the forward declaration in the panel header and the `using` declarations in the panel source. The test needs its include switched to "controls/controls.h" and its three `PictureToggle` locals retyped. Any other file that includes the old platform/ paths or uses `plat::` still needs a look, along with the build file lists. Test behaviour should stay identical: the front-door switch subject in `subjects()` still uses `pictureRect() & rect()`, the one in `picturesWhole_data` still uses `pictureRect()`, and the set-and-locked case still blocks signals before checking and disabling the switch. A clean compile plus the existing scaling tests passing is the check.